The sources don't follow one consistent layout. Line wrapping, brace placement and the breaking of long calls and initializer lists differ from file to file, including across the GUI tests. Any run of the project's formatter therefore rewrites lines nobody touched, and real changes get lost in review noise.

I want the whole tree to pass the formatter cleanly with no change in behaviour. The row-per-line tables in the data-driven tests must stay as they are, because one test case per line is how they are read and reviewed.

Today this test file is wrapped by hand. In `desktopFontPlaysNoPart` the `qScopeGuard` lambda is split over three lines when it would fit on one continuation line. The expected `QStringList` values in the Enter and comma tests are laid out three entries per row, aligned under the opening brace. Nothing enforces any of this, so every file has drifted its own way. The files changing alongside show the same drift: over-long `QVERIFY2` and `QCOMPARE` calls, a one-line `initTestCase`, a packed anonymous struct, and a four-line `storedForm` that fits on one line.

The plan is to let the formatter own the layout and run it over every source file. The hand-wrapped calls here become what it produces. The scope guard becomes an assignment broken after the `=`, and the long `QStringList` comparisons get the list on its own continuation lines, packed as far as the column limit allows. These are whitespace-only edits, so the compiled tests should not change.

The `_data` functions are the real problem. Each `QTest::newRow` line is one case: a name, then the columns chained with `<<`. Many of them, such as the ones in `commaSequences_data` and `longTexts_data`, are far longer than the column limit. Left to the formatter, those chains would break at arbitrary `<<` operators, one case would spread over several lines, and the table would become hard to scan.

I could raise the column limit for the whole project, but that would also loosen every ordinary line. I could exclude whole test files, but that would leave the test bodies unformatted. I will instead put a `// clang-format off` / `// clang-format on` pair around each `_data` function only. That keeps the protected area as small as possible. The pair goes after the explanatory comment that sits above a data function, so those comments stay under the formatter. The test functions that consume the data, such as `controls`, `enter` and `longTexts`, stay outside the fence.

A few edge cases need care. Every `off` needs a matching `on`; a stray `off` would silently exempt the rest of the file. Some tables also have rows continued across lines, such as the `enter_data` rows ending with `<< 1` and the `SchedulerPaused` row in the print test. Those keep their hand layout inside the fence, which is what I want.

The same fencing applies to the other data-driven tests (the print failure table and the start-picture table). The non-test entry points get their long `setWindowIcon` calls wrapped the same way. Trailing comment alignment in the JPEG-marker checks will shift to whatever the formatter chooses. It is probably worth adding a format check to the build or CI afterwards so the drift does not come back, but that needs a look at how the project runs its checks.

To verify, I will confirm that the formatter in dry-run or check mode reports no changes across the tree, and that running it twice produces nothing new. The existing test suite must pass unchanged, since every edit is whitespace or comments. I will also check that each data table still has exactly one row per line inside its fence, and that none of the row strings has been altered.